Getting the board's frame rate for a whole log today means reading every frame's time and handing the array to MeasureFrameRate. On long logs that is a lot of work just to get one number. I want the same rate, equal to what MeasureFrameRate gives, taken straight from the session. It should report no rate when the log is too short to show one.

Right now the analysis code can only get a rate by building the full times array with FrameTimes and passing it to MeasureFrameRate. The session's TimeLine already answers FrameTime and FirstFrameAtOrAfter, so the whole-second boundaries can be found directly instead of scanning. MeasureFrameRate probably counts the frames between the first boundary after the first frame's second and the first frame of the last whole second, then divides by the seconds between them. I'll locate those two frames with FirstFrameAtOrAfter, one at floor(first time)+1 and one at floor(last time), and return (last − first) over the difference of their floored times. I'm doing it this way rather than calling FrameTimes, so the cost stays small however long the log is.

There are several cases with no rate. Fewer than two frames gives none. So does first ≥ last, meaning fewer than two boundaries are crossed, and so does last ≥ Frames(). A non-positive or NaN span is caught by !(seconds > 0), and each of these returns nullopt. The function goes in the header as std::optional<double>, which needs <optional>, and the source needs <cmath> for floor. A test should check that on a real session LogFrameRate equals MeasureFrameRate run over every frame's time, so the two can't drift apart.